When a track loads in the player bar, its cover picture is decoded on the main thread and at its full stored size, even though the tile is much smaller. A large cover stalls the interface at the moment the user changes tracks, and the decoded image is bigger than anything the tile can show. The bar's artwork should be read off the main thread, at only the size needed to fill the tile. The placeholder should stay visible until the picture is ready, and the bar must keep working normally while it waits.

Today the bottom player bar reads the loaded track's artwork synchronously when the selection changes. The test helper `select` sets the selected IDs and returns, and `ArtworkIsReadOncePerLoadedTrack` checks `artworkImage()` and `artworkReads()` straight after it, so the existing tests rely on the image being there at once. The decode runs on the UI thread at whatever size the file holds. A large cover therefore costs a full-size decode on every track change, and that blocks painting and input.

I want the bar to hand the cover to the shared `RowContentService`. The neighbouring code suggests that path: the artwork well in the inspector is moving onto the same cover request instead of its own `QImageReader` and `QtConcurrent` watcher, and `RowContentCache::readCover` already decodes at the smallest size that still fills a frame without going past the stored size. One worker path and one reader mean one place to stub in tests, and a track change that arrives mid-decode can drop the stale request rather than each widget juggling its own future. Starting another bespoke thread in the bar would repeat the mistake the artwork well is moving away from.

This changes timing, so `select` now has to wait until `RowContentService::shared().isIdle()` before the older tests inspect the bar. With that wait, the read-once expectations and the "no artwork" case keep their meaning. The edge cases are the window before the picture arrives, when the tile must show its placeholder and not a half-drawn or stale image, and a cover that is wider than it is tall, where fill sizing has to follow the aspect ratio and not simply squeeze the image into the tile. The bar's own code still needs a look to check that its `artworkReads()` count follows the new path.

The new test writes a 400×200 solid green PNG as the track's artwork. It installs a cover-reader probe that holds the decode and records which thread runs it, then selects the track. While the reader is held, the test checks that `artworkImage()` is null and that a grab of the bar at the tile's centre is not green. After releasing the probe, it waits for the image and expects 100×50, which is probably the fill size for the tile at the test's pixel ratio. It then checks that the tile centre is now green, and that exactly one decode ran, on a thread other than the application's main thread.